Several end-to-end test files each declare an identical fixture: start a private X server, assert it came up, and delete the copied game folder afterwards. Any change to that setup or cleanup has to be copied by hand into every file. I want one shared definition that every test file reuses.

Right now TitleAndMenu and Taps each derive from ::testing::Test and carry the same body. SetUp asserts x_.Ok() with "Xvfb did not start". TearDown runs "rm -rf" on folder_ when it is non-empty. The members are an Xserver x_ and a std::string folder_. The tests fill in folder_ themselves, for example from CopyGameFolder. I'll move that body into one base class, OneGameTest, in the e2e harness header next to Xserver, and make each fixture an empty subclass. I'm keeping the separate fixture names instead of switching the tests to TEST_F on the base class, so the test names and their filtering stay the same.

The header then needs to include gtest itself. The class lives inside namespace e2e, and these files already have using namespace e2e, so the unqualified name resolves. Other test files probably have the same copy and still need a look. Behaviour must stay identical: when folder_ is left empty, TearDown must not remove anything, and a missing X server must still fail in SetUp.